When a plug-in declares an event such as ONRECEIVE2 with the wrong parameters, the type-mismatch error points at the end of the script text rather than at the declaration. The error should point at the offending procedure's header so the user can find and fix it.

CheckPluginEvent runs after the whole script is parsed. When ExportCheck rejects an event procedure's signature, it calls comp.MakeError with an empty position, so the message takes whatever position the compiler is at, which by then is the end of the text. The procedure record keeps DeclarePos/Row/Col, but those mark the name. For an error about the declaration as a whole, I want the start of the header, where the PROCEDURE or FUNCTION keyword is.

So ProcessProcedure captures the parser's token position, row and column before it advances past that keyword. It stores them as HeaderPos, HeaderRow and HeaderCol on both paths that create a procedure. The event check then calls SetCustomPos on the returned error with those values, cast to uint32. Tests should declare a mis-typed event partway through a plug-in and assert that the reported row and column are those of its header line, not the file's end.